The test suite gives different results depending on the shell it runs in. When NO_COLOR is set in the developer's or CI environment, the colour checks fail or pass by accident. Tests should behave the same whatever the surrounding environment holds, NO_COLOR included.

The LongRunningTest fixture builds a fake io: it scripts sleep, makes exit throw ExitCalled, and builds globalOpts from NewGlobalOptsWithDefaults(io). It does not set io.getenv, so the options probably fall back to reading the real process environment. Whether colour is on then depends on whether NO_COLOR is exported where the tests run. The end-to-end helpers have the same leak through RunNimbo, which passes the parent environment on to the nimbo binary.

The narrowest fix in this fixture is to give io.getenv a stub that returns std::nullopt for every name. That makes NO_COLOR, and any other variable, look unset. I prefer this to unsetting NO_COLOR in the process, because changing the real environment would leak across tests. Alongside it, RunNimbo unsets NO_COLOR through options.env unless a caller sets it, and source paths move into a shared SourceDir(). The one-line reformat of the INSTANTIATE_TEST_SUITE_P name lambda is cosmetic. A test should pin down that colour output stays the same with NO_COLOR set in the outer environment.